Every archive handler in the receipts module carries its own copy of the same plumbing: a class that wraps the record file and converts between 1-based positions and file indexes for reading, rewriting and appending. The receipt lists also open the raw file directly and decode a subset of fields in two near-identical places. Receipts should use the project's shared archive handling, so the position rules and error behaviour live in one place. The partial-field decoding should also have a single home next to the full decode.

Today ArchivioRicevute is a hand-written class around common::RecordFile. Leggi reads posizione - 1. Riscrivi throws common::ArchiveError for a position below 1 or past Count(), including one just past the end. Aggiungi writes at Count() and returns Count() + 1. The list code bypasses this class: Scorri opens a RecordFile with kDimScheda and loops over the indexes itself. Partial decoding exists twice, as LeggiCampi (an initializer_list overload plus an std::array template) and as an inline lambda in CercaRicevute. The lambda does not read the paid flag at all. I plan to make ArchivioRicevute an alias of the generic common::Archivio over TSchedaRicevuta. That template probably expects the record type to provide kDimensione plus Decode and Encode, so I expose kDimScheda under that name. The three member functions in this file then become unnecessary.

For the field subset I add a static DecodeCampi on TSchedaRicevuta that takes a std::span<const int>. The span accepts both kCampiRiga and the search's vector, so no template is needed. DecodeCampi always reads SaldataLetta and sets Saldata from it, which means the search now gets the paid flag as well. Scorri should iterate through the archive's own Scorri with 1-based positions. Callers stop trimming the path themselves, which assumes Archivio trims it; I still need to check that. Tests should pin the following: Riscrivi rejects position 0 and Count() + 1, Aggiungi returns the new position, list rows carry the right positions, and DecodeCampi leaves unlisted fields empty while decoding the paid flag.